Several test fixtures seed customers by writing raw SQL inserts into MAESDEUR, and sometimes TOTDEUDA, each with its own hand-written column list and positional values. They are hard to read and easy to get wrong, since a value can land in the wrong column without anyone noticing. Customer seeding should read as named fields and be written one way across the tests.

This fixture's setup turns points on and then runs one literal insert into MAESDEUR for Ana Rojas. It gives eleven columns and eleven positional values, among them id 1, rut 123456785, codes AR, a boleta limit of 1000, and 5 and 120 for the two payment-date fields. Other tests build nearly the same statement with slightly different column lists. Some add FONO and DIRECCION, some take the id from GEN_IDDEUDOR, and some insert a TOTDEUDA row next to it. I want to replace all of these with one shared seeding helper that takes a customer struct with designated initializers. That way each value sits next to its field name.

For this file I set every field the old SQL set, with the same values. I don't attach a debt record, because the old code inserted no TOTDEUDA row. The helper will probably need an optional debt member so that leaving it empty keeps things that way. I also need to check that its defaults for fields not given here, such as fono and direccion, still leave the column NULL and don't store an empty string. The existing points test should pass unchanged and serves as the check.